TIFF files whose strips or tiles are compressed with LZMA (xz) or Zstandard cannot be opened today. Reading fails with "compression not supported", and writing with those settings is refused. Both codings are common in scientific and archival TIFFs written by libtiff, so the reader should decode them and the writer should offer them as compression choices, with defaults matching libtiff's. WebP-coded TIFFs should be readable for 8-bit RGB and RGBA. Asking to write WebP should give a clear error, not the misleading JPEG message the writer gives now.

The compression module handles other codings today. PackBits and LZW have their own code. Deflate goes through zlib, streamed by TDeflater when writing and decoded by InflateStrip when reading. There is nothing for LZMA or Zstandard. The writer's MakePlan falls into its default branch and reports that JPEG is not supported, even for other codings. The reader's SupportedLayout and DecompressBlock reject compression values they do not list.

I want small one-shot encoders that append a whole strip to an output vector. I will use lzma_easy_buffer_encode at preset 6 with LZMA_CHECK_NONE, and ZSTD_compress at level 9, since these are libtiff's defaults. A streaming class like TDeflater is not needed, because the writer can code each LZMA or Zstandard strip in one go, as it already does for LZW and fax. Strips stay near 512 KiB of rows, so memory stays bounded. Each encoder resizes the output up front to the library's bound, then trims it to what was written. If the Zstandard call fails, the output goes back to its starting size. I also need a per-coding worst-case size, CodedSizeBound, so callers can size buffers or decide on 64-bit offsets before writing. For PackBits that is a count byte per 128 literals on each row. For LZW I allow up to 12 bits per input byte plus Clear and End codes. For Deflate, LZMA and Zstandard I use the libraries' own bounds. For fax I allow 7 bits per pixel plus per-row overhead. Any other coding falls back to the raw size. The offset and count vectors in the writer become 64-bit.

On the reading side, the strip decoders for LZW, Deflate, LZMA and Zstandard should share one dispatch with named error messages. The compression-ratio sanity check needs generous ratios for LZMA and Zstandard. Tests should round-trip random data and constant data through both new encoders and decoders. They should also check that the encoded size never exceeds CodedSizeBound, and that an empty strip works.